The fuzz seed generator builds its sample inputs inline: the every-record log, the GPS log opening, controller blocks and the viewer polygon. The Windows build's tests need the same inputs but cannot reach them. Both should share one source, so the two sets of inputs cannot drift apart.

The seed generator writes its files through a local `Write` that creates the folder, fopens, fwrites and perrors, and sets `failed` on error. It also builds the every-record log by hand, with one frame of every kind, a bad frame and stray bytes. Probably the GPS header, the $PSAT sentence, the controller blocks and the KML polygon are built inline as well. None of this can be called from the Windows tests. I am moving these builders into the testkit header beside `BuildSprayJob` as `EveryRecordLog`, `GpsLogStart`, `ControllerBlocks(size)` and `ViewerPolygonKml`. File writing becomes `WriteInput`, which returns false and reports the reason on standard error. The generator keeps its `failed` flag by folding in that result. The header needs `<filesystem>`, and the builder source needs `<cstdio>`.

I am leaving copies in each caller out, because they would drift. The controller blocks take `size`, so each caller picks its own length. The empty block and the cut-short block must stay as they are. The polygon must keep its CR LF line ends. A test should check that the seeds written are byte-for-byte what they were before, and that a folder that cannot be written makes `WriteInput` return false.